The hand-built sample table tests check offsets and decode times but never the per-sample sizes read from an `stsz` box. Add coverage so that a size query returns each sample's own size, returns nothing outside the valid range, and handles a single constant size.

The `QueriesOverHandBuiltTables` test runs a table of rows, each a name, some boxes, a query kind and pairs of sample number and expected answer. A `sizes` box already exists, and the offset rows depend on it: the comment adds the sizes before each sample in its chunk to the chunk offset. But no row asks `Q::Size` directly. A fault in size lookup could therefore be masked or misread through offsets.

I add two rows. The first uses the existing `sizes` box. Samples 1, 2 and 40 should return their own number. Sample 0, before the first, and 41, past the last, should return 0. That pins both bounds, since 40 is the last sample the row gives a size for, while the offsets end at 36 samples. The second row is an `stsz` with a nonzero constant of 7 and a count of 3. Samples 1 and 9 should both be 7. That fixes the behaviour that a constant size applies to any n, even past the stated count. The comment states this explicitly, so it is intended rather than accidental. No code change should be needed if lookup is already correct.